The Program preferences dialog works apart from the program's settings. Its check boxes, colour swatches and Bold boxes open in fixed designed states, not the stored values. They act by reaching into the main window's lists by object name, and the main window is found by lookup. If a setting changes elsewhere, or settings are reloaded, the dialog goes stale. The dialog should show the current settings, record every change as a setting at once, and leave the main window to follow those settings. It should also stay in step with changes made from elsewhere.

Right now FrmPreferences builds six check boxes with hard-coded on/off states and six swatches with literal colour values. Each Bold box's toggled handler, chkBold_Click, finds Dir1, Drive1, File1 or Text1 on frmMain through findform and sets the font bold directly. chkWinColor_Click calls colorsWindows or colorsUser, and color_Click calls colorsUser after a pick. formActivate reads the lists' fonts back into the Bold boxes. Even the window title comes from frmMain's menProgramPreferences action. So the dialog and the main window are coupled by names, and nothing the user sets here reaches the settings store.

The cause is simple: the dialog has no link to the settings. I'll have the constructor take the AppSettings and the main window explicitly, and drop the findform lookups. I'll add a static menuCaption so the main window can label its menu command with the same text the dialog uses for its title. The dialog stays a view: settingsShow copies the Preferences values into the controls, and a control change writes straight back through m_settings.change. The main window's job of applying bold and colours to its lists moves to the settings side. frmMain now takes AppSettings too, and it needs a check that it really reacts to the dirBold, fileBold, infoBold, windowsColors and colour fields.

To keep the wiring uniform, I'll describe the controls with tables of member pointers into SettingsStore::Preferences: kChecks for the standard boxes, kSwatches for colours and kBolds for the bold boxes. Then one loop per table handles showing and another handles storing, and a new setting means one new row. The standard boxes map to int states through checkStateOf and checkStateShow, not plain bools. The bold fields are bools, and the colours are int32_t, matching ColorSwatch's qint32 colorValueChanged.

Feedback loops are the main edge case. settingsShow runs inside a SettingsShowing guard on m_showing, and the store lambda does nothing while m_showing is set. Showing values therefore never writes them back, and an AppSettings::changed signal cannot recurse through the dialog. settingsShow is connected to both changed and loaded, and formActivate now just calls it. That also covers the information pane being made bold from the main window, since that path now goes through the setting.

The font-load and Windows-colours handlers are not guarded, because they only set enabled states. Their signals fire only when a box actually toggles, though. At construction a box that stays unchecked never emits. So after the first settingsShow I'll call chkFontLoad_Click and chkWinColor_Click once, so that Sort fonts and the swatches start enabled or disabled to match. chkWinColor_Click keeps disabling the swatches and the heading but no longer changes any colours. The swatches keep their values, so unchecking still brings the user colours back. color_Click just sets the swatch colour, and the colorValueChanged connection stores it. I'm dropping the old findChild lookups in favour of index access into m_checks and m_bolds. That relies on the table order: m_checks[3], [4] and [5] are font load, font sort and Windows colours.

Tests should pin down several things. Opening the dialog shows the stored values, not the designed ones. Toggling a box or picking a colour changes the stored preference at once. A change made to the settings from outside, or a reload, updates the open dialog without writing anything back. Sort fonts follows Load fonts from the first show. Windows colours disables the swatches without losing their values.